Labelling a board from two markers goes wrong when a glare wipes out some cell corners. The cell finder then returns one quadrilateral that spans several cells. The walk labels cells through it, and the lattice fitted to those walked cells is off. A marker whose own cell was not found is then looked for at a wrong place. The samples there can still pass as a marker spot, because the glare lights one side of a cell more than the other, and the board gets mislabelled. A marker seen only through a broken lattice should count for nothing, so glare no longer produces confident wrong labels.

In `labelFromTwoMarkers`, for each start candidate with sampling enabled, the code builds a `WalkedLattice` from the walked cells. Each placement is then scored. Where the other marker has no found cell, `spotEvidence` samples the frame at the position the lattice predicts: a ring of rim samples and a middle. It compares the spot depth, the median of the rim minus the median of the middle, with the contrast against the neighbours. An evidence value at or above `kSpotEvidence` adds to the score, and a value at or above half of it counts as doubtful. The only validity check is `fit.valid`. Nothing asks whether the walked cells around that spot agree with each other, or whether the start cell itself sits where the lattice puts it.

The failure runs like this. A glare merges several cells into one quadrilateral, and the walk steps through it and hands out labels that are shifted. The lattice fit near there is wrong, but it is still "valid", so the predicted marker position lands somewhere arbitrary. Glare also brightens one side of a cell unevenly. A median-based rim against a median-based middle can then look like a spot, and a placement gets a point it never earned.

I want two guards. The first checks the start cell of the walk. After building the lattice, I take `lattice->at` at the start cell's grid labels and compare the prediction with the cell's actual centroid. If the fit is invalid, or the distance exceeds `kLatticeTolerance * fit.cellPixels`, I skip that start candidate with `continue`. The second is a strict mode of `spotEvidence`, used only for markers with no cell behind them. The strict mode first calls a new `soundAround(x, y)` on `WalkedLattice`. This walks `centres_` within `kNeighbourReach` of (x, y) in both label axes and requires each walked cell to sit within tolerance of where `at` predicts it. Then, after the contrast check, the strict mode requires the rim to be even: the rim's max minus min must be at most `kEvenRimShare` times the absolute spot depth, with `kEvenRimShare` a new constant of 0.5 placed beside `kSpotEvidence`.

I could simply raise `kSpotEvidence` instead. That would penalise genuine markers everywhere, and it would not address the real cause, which is that the samples are taken from the wrong place. A rim-evenness test catches the typical glare signature directly. The neighbourhood agreement test catches merged cells even when the rim happens to look even. The new `strict` parameter defaults to false, so every other caller keeps today's behaviour.

The comparisons are written in the form `!(a <= b)`, so a NaN grey sample or a NaN norm fails the check instead of passing. `soundAround` returns true when no walked cells lie within reach. That is acceptable, because `fit.valid` is already required. When strict mode rejects a spot, the result is NaN, so the placement gets no point and no doubtful count either, the same outcome as an unplaceable spot.

Tests should pin down three things. A synthetic board with a merged quadrilateral near a hidden marker must not score that marker. A clean board with a marker cell missing must still score it. A spot with a one-sided bright rim must be rejected in strict mode and accepted in non-strict mode. A start cell displaced from the lattice fit should also cause its candidate to be skipped.